The Windows locations tests that run against real registry keys and real folders have grown too long. Besides what only a real machine can show, they repeat checks that belong to narrower tests: Firefox version reading, IE before version 5, user data read from the machine hive alone, the shell's item-id-list route, Edge, Vivaldi and Opera profile variants, and a Windows temp folder that cannot be listed. Each repeat means real setup, and one more place to fix when behaviour changes. The suite should keep only the IE, Chromium and temp-folder checks that need the real system, and stay green.

This file drives the location finders over scratch registry keys in both hives and scratch folders, through a real shell. Its opening test mixes two subjects: Firefox version reading, with registry releases pointing at kernel32.dll, a missing exe and a fake firefox.exe, plus direct probes of the real shell for an unknown folder id and a missing version string, and then the IE version comparison table. The IE candidate test has the same sprawl. It adds a pre-IE-5 index in the shell folder itself, user data coming from the machine hive when there is no user key, the DOM store twin under "Local Settings", and a closing section that flips `idListWorks` on `ShellWithoutFolders` to compare the SpecialFolder and IdList routes of `LocateShellFolder`. The Chromium test also covers Edge, Vivaldi and an Opera Default profile, and the temp test ends with an `Unlistable` file system under vista mode.

None of these is wrong. The trouble is overlap. Most of these are rules about how the code decides, not about real registry or folder behaviour. Where the same rule sits in a focused test, keeping it here too doubles the setup and the upkeep. Some of these may not be covered anywhere else, and I still need to check that in the Firefox, JSON and driver tests, which are being cut back in the same pass. What stays here should be what only the real system shows. That means the IE version taken from the registry and from shdocvw, the order of candidates across both hives, the Chromium layout read from a real Local State and from real links, and temp folders found through environment variables and short names.

I could instead split the removed checks into small real-system tests of their own. That would keep the same cost and only spread it out. Cutting them is the honest option. The Firefox include goes, along with the sentence in the header comment about Firefox. The version test is renamed to describe only the IE rule, so its name no longer promises more.

Several pieces follow from the cuts. Without the id-list section, `idListWorks` has no job. `SpecialFolderFromIdList` can simply report folder-not-found, just as `GetSpecialFolder` already reports path-not-found, and the struct's comment drops the id-list mention. Without the unlistable file system, the temp `Init` helper no longer needs a file-system or vista argument. It can use the fixture's `files` and pass false for vista, and every remaining call has to switch to the one-argument form. In the cookies setup, the machine Shell Folders value existed only so that "the machine's first value wins" could be tested. With it gone, the comment should say that the machine's value is next. In the Chromium expectations, the Edge line goes away with the Edge folder, and the Opera line stays as before.

I need to watch for helpers that become unused after the cuts. `EndsWith` is probably now unused in this file, and `FindUserDataFolder` and `LocateShellFolder` are no longer called here. The `temp.Write("TIF\\Index.dat")` step is also gone, so later IE assertions must not depend on it. The cache expectation is checked before that step anyway.

The tests that remain should still pin down several things. The larger IE version wins. Candidates are tried in order until one holds an index, and the history twin without an index is dropped. The user-data folder needs its index. DOM store, Recent and the history index are found below the shell folders. Chromium browsers are named from Local State, only below a full path, and never through links. Temp folders appear once in the available list even when TMP and TEMP differ only in case. All of them should pass without any change to product code.